When the Firebird server goes away or stops answering, the database object is left holding a dead connection. It still reports itself as connected, a call can wait on a silent server with no limit, and the user sees the engine's raw English text. The program should bound how long it waits for a server, with the waits configurable per database. It should show a plain Portuguese message that names what failed, and reconnect by itself on the user's next action, never halfway through an operation. Unsupported drivers such as Oracle or PostgreSQL should be named readably.

Right now `Connected()` only asks whether there is an attachment and whether it says it is connected. An attachment whose link broke still passes that test. `SetConnected`, `CachePaginas` and `GravaCachePaginas` turn any `fb::Error` into an `EDatabaseError` carrying `e.message()`, which is the engine's formatted status in English. `parametros` builds `fb::ConnectParams` with only host, database, user, password and port, so no connect or call timeout ever reaches the engine layer. `GetDatabase` copies the same fields from its source and nothing more. Once the server vanishes, nothing here notices, and nothing recovers.

The engine layer now knows how to bound each call on a remote attachment, how to cancel and then abandon a silent server, and how to mark the attachment lost and fire a callback. My job is to feed it the timeouts and to react to that callback. `parametros` carries the three wait fields, and I move it to the top of the file because the reconnect path needs it earlier, to name the database in `fb::lostMessage(fb::connectionString(...))`. `GetDatabase` has to copy those three fields too, or a cloned database would quietly fall back to the defaults. Error text goes through `TextoAoUsuario(e)`, which presumably prefers `fb::userMessage` and falls back to the raw message. I still need to check that.

The obvious fix is to reconnect inside the loss callback, or at the next `Attachment()` call. I reject both. The callback runs on whatever thread found the loss, and the server has already rolled back the transaction the lost attachment held. If I reconnected at the next call, the rest of an operation already under way would run on a fresh connection, with the first half silently gone. So the reconnect is gated. `AoPerder` clears an atomic `FReligaLiberado` and queues `LiberaReligacao` onto the object's thread. Only after the event loop has turned does that slot run `NotaFalha` and allow a reconnect. Until then `VerificaConexao` throws the lost message. When the thread has no event dispatcher, nothing would ever run the queued slot, so the reconnect is allowed at once.

`MarcaPerdida` calls `SetConnected(false)`, which presumably drops the attachment and tells the transaction. Only after that does it set `FPerdida`, so the flag survives the disconnect. `Adota` gathers what `SetConnected(true)` and `AdotaConexao` had in common: it installs the attachment, hooks `setOnLost`, clears `FPerdida` and notifies the transaction. If a reconnect attempt fails, the database must stay marked lost and the gate must be armed again, so one failure does not turn into a tight retry loop. Then the error is rethrown. `Connected()` also treats a lost attachment as disconnected. `ConexaoPerdida()` reports either state. A new non-const `Attachment()` runs the check first. The const overload stays as it was, because const callers cannot reconnect. Which callers end up on which overload still needs a look.

`ExigeDriverSuportado` now returns early for "FB". For any other driver it maps "Ora" to Oracle and "PG" to PostgreSQL, keeps "(sem driver)" for an empty name, and otherwise shows the raw name, in the same sentence as before.

Tests should pin down several cases. After a loss reported from another thread, `Connected()` is false and `ConexaoPerdida()` is true. The first `Attachment()` throws the lost message without reconnecting. After events are processed, the next call reconnects and clears the lost state. With no event dispatcher, the reconnect happens immediately. A reconnect against an unreachable server leaves the database lost and throws again on the following call. Each driver-name mapping needs a case, and so does `GetDatabase` carrying the three waits across.